Several UI tests each build and log the same fixed channel frame by hand, filling a telegram field by field. This test does it again to mark frames before and after midnight. The duplicated setup should live in one shared place so the frame stays consistent and the tests stay short.

Right now this test's Frame(mark) clears a core::T_Telegramm with memset. It sets stat 40, ta kTaFixed, lg 5 and ek 1, then copies the five-octet frame 0x10, 0x49, mark, 0x49+mark, 0x16 into b and hands it to log::LogTelAdd. The full-disk, print and PDF tests repeat nearly the same block with only the channel or the address octet changed. A change to the record layout would mean touching every copy, and one could easily drift. I'll make Frame a one-line call to uitest::RecordFixedFrame(1, mark) from tests/ui/LoggedFrame.h and include that header here.

The mark still has to change both the address octet and the checksum, because the test tells days apart by station address. The shared helper must therefore compute 0x49 + mark itself, not copy a constant. The other callers pass only the channel, so the address probably defaults to 1, which gives 0x4A as before. The midnight test should still find mark 1 in the old day's log and mark 2 in the new one.